When the plug-in fails to start, it writes one error line through its logger, but nothing makes sure that line reaches the log. A host that stops right after the failed start-up can lose the only explanation of what went wrong. The error must be flushed as soon as it is written.

The plug-in's logger also writes to the host's own sinks. Whatever the plug-in does while starting (failing or succeeding), staying loaded or unloading, the lines the host writes itself must keep the host's own format.

Right now the frame tests only check that a failed start-up leaves exactly one log line, an error from the plug-in's logger. The testbed's capturing sink has an empty `_flush`, so no test can tell whether that line was ever flushed. Nothing logs through the host's own logger either, so no test sees what the plug-in's logger does to lines the host writes over the same sinks. Because spdlog sinks are shared objects, how the plug-in sets up its logger, probably its pattern in particular, could change how the host's own lines come out. I want both behaviours pinned down.

The testbed needs two things first. The capturing sink has to count its flushes and record how many lines had been written when the last flush happened, and `Reset` has to clear both counts. The host also needs its own logger over the sinks, named "ArkApi" with the pattern "[%n] %l: %v", and a way for tests to write a line through it. A separate host test should check the flush counting against a probe logger, both with an explicit `flush` and with `flush_on`. It should also check that a probe logger with its own pattern does not change how host lines are written.

In the plug-in frame tests, `OnlyErrorLine` should also require exactly one flushed line. Every failed start-up test then shows that the error is flushed right after it is written. A new test writes host lines before the plug-in loads, after a failed load, while it is loaded, and after it unloads. It expects five lines: the plug-in's "Can't open config.json" at index 1, and four host lines in the "[ArkApi] info: …" form. The plug-in itself probably needs a flush after writing the start-up error, and its pattern must not change the format of the host's lines.